The song summary, the polyphony line and the band listing are still written as ad-hoc printf strings at `Level::Output` or `Level::Info`. Problems, by contrast, go through the central table of codes, each with a name, a level and a format. Because of this split, the informational output can't be enumerated, looked up or described in one place, and its wording and levels are scattered across the source. I want every line the converter prints to come from the same central table, problems and informational lines alike, with the text on the console unchanged.

Right now `limitPolyphony` prints the peak polyphony with a literal `Msg(Level::Output, ...)`. `Song::print` emits a blank line, a "Song!" header, tempo, used/total tracks, used channels and a per-channel header, each through its own `Msg` call. `printBand` prints each player's channels and moves, plus the left-out channels. Only real problems, such as `InternalPolyphony`, go through `report` with a `Code`. That split is the cause: the code table only knows about problems, so these lines have no name and their level is hard-coded where they are called.

The enumeration now carries informational codes from `Parsing` on, with `isProblem` telling the two groups apart. For this file that means swapping each `Msg` for `tell` with the matching code (`PolyphonyPeak`, `BlankLine`, `Song`, `SongTempo`, `SongTracks`, `SongChannels`, `SongChannel`, `Player`, `LeftOut`) and passing the same arguments in the same order. I considered keeping `Msg` and only adding names, but then the level and the text would still live in two places. Moving the format into the table keeps a single source of truth, the same as for problems.

The edge cases are mostly about arguments. The track count is a `size_t`, so it has to stay cast to `int`. Player strings are passed as `c_str()` and need to line up with `%s` slots in the table's format. The table's levels must match the old ones: Info for the blank line, "Song!" and channel headers, Output for the rest. Otherwise verbosity filtering changes what users see. A test should capture the output of `Song::print` and `printBand` at different verbosity levels and compare it byte for byte with the old text. It should also check that the peak line appears without being counted as a diagnostic, since `isProblem` is false for it.